When the PDF engine fails while looking at pages or planning parts, the reason comes back only as a bare string. Callers test whether that string is empty and show it as it is. Nothing can tell one failure from another, and the wording of each failure is not checked in one place. I want page and plan failures to carry their kind as well as their words, as split refusals already do. Then tests can decide on the kind, and the wording can be pinned down once.

Today the page-fact and size-plan results, and OpenDocument::Plan, hold `problem` as a QString. OpenDocument::AtSeparators, BySize and Take each treat a non-empty string as a failure and return early. Plan's operator+= keeps the first problem by checking `problem.isEmpty()`. BatchDocument concatenates the string into its refusal, and the GUI test prints it. I will make the problem a value of a kind type in PagesCommand, modelled on the existing split refusal: a Kind such as None, NoReportFile, EngineNotRun, DocumentChanged, PagesNotLookedAt, PartsNotPlanned, ReportUnreadable or NoPlan, plus a detail. It gets a Text() that builds the sentence and a bool conversion that is true unless the kind is None. Keeping the bool conversion keeps every call site a one-word change, `plan.problem` or `!problem`, rather than comparing kinds everywhere.

Wherever the text is wanted, callers must use Text(). That covers the batch refusals and the QVERIFY2 message. The queries that fill the problem probably need a look so that each one sets the right kind rather than a preworded string. Note that EngineNotRun passes the detail through bare, and None must give an empty text and be false. A data-driven test beside the refusal wording test should pin each kind to its exact sentence and check that bool matches whether the text is non-empty.